The real-window tests for the Pendrel and Vastrin standalone apps each build their own fixture by hand. Both repeat the display check and skip, the X error handling, the realtime attribution setup, stopping the fake device's input, dropping the X event pump, and the step recorder. They also rely on timing that a sanitizer build does not keep. Pendrel's preview check can miss a short preview or run out of input before the click lands, and Vastrin waits a fixed time for flashes to fade. I want one shared fixture for this setup, and tests that pass however slowly the message thread runs.

Today each window-run fixture derives straight from the test base class. In SetUp it skips when `realwindow::hasDisplay()` is false, calls `ignoreXErrorsAsAStandaloneApplicationDoes()`, and calls `RealtimeAttribution::prepare (processorClass)`. In TearDown it stops realtime input on `devices->openDevice()` and resets `pump`. Each fixture also keeps its own `devices`, `pump` and a `StepRecorder` named after the app. Building the audio thread check is duplicated as well: Pendrel allows `samplesLock` and `previewLock`, Vastrin allows no locks, and both attribute violations with `passesThroughClass` on their processor class.

I'll move all of that into a shared base fixture. It is constructed with the processor class and the step name ("pendrel", "vastrin"). It owns `devices`, `pump` and `steps`, and it offers a `stopInputAndPump()` for teardown plus an `audioThreadCheck` that takes an optional list of allowed locks. I prefer a base class to a free helper because the state (devices, pump, steps) has to outlive SetUp and be reachable from the test bodies. One catch: `GTEST_SKIP()` inside the base SetUp only returns from the base function. So each derived SetUp must call the base first and then return early when `IsSkipped()` is true, before it creates the app or the window.

Pendrel's quit test has a subtle ending. Once the loop ends, `app->shutdown()` tears down the holder's device manager, and the fake device type goes with it. Until now the test only reset `pump` before shutdown. TearDown would then still see a non-null `devices` and reach into an object that no longer exists. Now the test stops input and the pump through the shared call, then sets `devices` to null before shutdown, so TearDown's call does nothing to the device.

The preview step in Pendrel is where sanitizer builds break. The quiet input lasts only 1.2 seconds, and the click happens when the message thread gets to it, which can be late. `previewSeen` is sampled about every 16 ms, and a short preview may start and end between samples or even before the click returns. The fix is to play a long quiet buffer, 30 seconds, and end playback from the callback by returning `! clicked || processor.previewPlaying.load()`. That way playback stops once the click has happened and a preview is not playing. Since the outputs carry only previews, the existing magnitude check above 0.01 on `report.outputs` is the real proof that the preview was heard. The sampled flag is dropped and the test asserts `clicked` instead.

For Vastrin, the fixed `waitMs (600)` before playback assumes a wall-clock pace for flash fading. The flashes step once per editor tick, so their timing follows the message thread. I'll use `messagequeue::runUntil` until `largestFlash` reaches zero, then wait briefly (100 ms) so the last repaint reaches the screen before the "before-playback" shot. Vastrin's `play` keeps its old behaviour by calling the shared `audioThreadCheck()` with no allowed locks.

The tests themselves pin this down. Both fixtures must still skip cleanly without a display. Pendrel must still see a clean audio thread with only its two locks allowed, must register the click, and must hear a preview in the outputs. The quit path must end with no standalone holder, no desktop components left, and no crash in TearDown. Vastrin must start playback only once the flashes read zero. I should also check whether other window-run fixtures in the project repeat this setup and could use the base too.